The tool-handler model tests carry their own private copy of a stb_image-based PNG reader, with the stb implementation compiled into that test file, so they can check a cut-out's alpha channel. A shared reader probably already exists but is marked for inclusion from one test file only, so nothing can reuse it. Keep one RGBA PNG reader that any test file can include, and have these tests use it without changing what they check.

Right now this test file defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and includes stb_image.h directly. It then defines its own read_rgba_png, which loads the file with stbi_load forced to 4 channels. On a null result it calls ADD_FAILURE and returns an empty image. It also expects the source to have had 4 channels, copies width*height*4 bytes into an RgbaImage and frees the stb buffer. That code is the same job as the existing helper header, whose comment still says to include it from one test file only. That restriction is probably why this file kept a duplicate: the stb implementation can only be compiled once per test binary without a collision, or at least the header was written on that assumption. I could leave the copy in place, but then each test that needs alpha grows another one.

I am moving the helper into common/testing as rgba_png.h, next to temp_dir.h, and dropping the one-file note from its comment. The local function and the stb defines and include come out of this file, and the call in the cut-out test becomes testing::read_rgba_png. I still need to check how the moved header keeps stb's definitions from clashing when several test files include it, and that the qualified name resolves cleanly alongside gtest's own testing namespace. The cut-out test's existing checks stay the same. It reads back "street (red car).png" and expects 328 by 248. A decode failure should still be reported as a test failure and not crash.